The heading rule (a 79-character line, box-drawing for ANSI/AVATAR callers, dashes otherwise) is written out by hand in the configuration menu and in other screens. Each screen should draw it the same way, so a future change to the rule happens in one place.

In the configuration menu, ShowMenu prints the title, switches to dark red, and then calls od_repeat itself. It passes '\xC4' when od_control.user_ansi or user_avatar is set and '-' otherwise, with a count of 79. Another screen's PrintRule does the same thing using its own kRuleWidth constant and a static_cast<char>(0xC4). Two copies of one rule can drift apart, in the character, the width, or the terminal check. So I'm adding a single DrawRule to the shared screen code, declared in ui/screens.h, and both callers will use it.

DrawRule will only emit the line, in whatever colour is current, with no line end. That keeps it usable in both places: ShowMenu sets dark red before the call and prints "\n\r" itself, and PrintRule keeps its dark green and its own line end. The config file therefore has to include ui/screens.h. Other hand-written rules elsewhere probably still need a look. A test should check that ANSI and AVATAR callers get 79 0xC4 characters, plain callers get 79 dashes, and that no line end is sent.